Pruning is meant to be all-or-nothing: either the whole model is pruned or it is left exactly as it was. A model of order 0 that gained unigrams from singletons can probably be left half-pruned when memory runs out during the walk. It should behave like every other model.

Today `nq_ngram_prune` reserves `order + 1` slots for `stack` and `path` before the walk, inside the try block that returns `NQ_STATUS_OUT_OF_MEMORY`. The reservation is meant to make the walk itself allocation-free. With order 0 that gives one slot. But `nq_ngram_add_singletons` hangs unigrams under the root, so the walk reaches one level below the model's order, and the vectors grow mid-walk, after removals may already have happened. The fix is to size both vectors from `max(order, 1) + 1`, with a comment saying why.

While I'm there, I'm changing the leaf estimate. Each leaf below the first level now calls `nq_ngram_estimate`, which probably does its own work and may allocate. Instead I'll compute the contexts of the parent's shortened history once with `find_contexts`, reserved up front. I'll reuse them for all of that parent's leaves and reset `from` to 0 before each search, because the words come in descending order. Reusing them is valid because removals under a parent never touch shallower nodes.

The test builds a root-only count file, adds singletons, and runs an allocation-failure sweep over `nq_ngram_prune(n, 1.0)`. It checks that the root ends with 0 children on success and keeps all 6 on failure.